When a save is refused in the event editor, the warning that says why sits in one line in the header. A long reason, such as one naming an event with a long title and a read-only calendar, gets cut off at the window's edge. The full text only shows as a tooltip when the user hovers over it. The whole reason should be visible at once: the warning should wrap onto as many lines as it needs, the fields above it should stay clear of it, and the sheet should grow by the extra lines and no more.

Today showWarning puts the message in gui_warningLabel, sets it as the tooltip, shows the icon and label, and hides gui_seriesLabel. The label is built in loadWindow with a fixed frame 16 high inside the header. A long message is clipped at the edge, and the tooltip is the only way to read the rest. Making the label wrap (setWraps in loadWindow) is needed but not enough. A wrapped label still only has 16 points of height, and nothing above it or in the sheet makes room for more lines.

So after showing the message I call a new fitHeaderToWarning. It measures how tall the text needs to be at the label's width. I use QFontMetricsF with the small system font on kit::Font::measuringDevice() and a word-wrapping bounding rect. I measure 6 points narrower than the label so that Qt's own breaking in the label never needs a line more than I planned for. I round up, add 2, and never go below the one-line height of 16. If the difference from the current height is under half a point, I do nothing. That keeps a repeat call from nudging the layout.

The header's coordinates grow upward: the title and the other controls sit at greater y than the warning. So every header subview other than the label and its icon whose bottom is at or above the label's maxY moves by delta. The label keeps its y and takes the new height. The icon moves so its top lines up with the label's new top. Then the header and gui_sheet each grow by delta. While they resize I turn off autoresizesSubviews and restore it afterwards, so the panes keep their places below the header instead of being stretched or shifted by the autoresize rules. I could have moved the panes by hand or relied on autoresize masks. Switching autoresizing off briefly is simpler and leaves the pane layout alone. An empty or hidden label measures as empty and so falls back to one line. That lets the same routine shrink the header when the warning goes away, provided the hiding path calls it, which I still need to check. Without a header superview or a gui_sheet, it returns early.

A taller sheet only helps if the window follows it. fitWindowToSheet should then fit the window on the screen including the window manager's bars. That means using visibleFrameFor and fitFrame with decorationMargins, and clearOfMainWindowBars takes those margins too. That keeps the bottom border on screen, and whatever does not fit scrolls in the sheet.

The test should save with a long title into a read-only calendar. It should check that the hosted QLabel wraps and that the label is at least as tall as heightForWidth and more than one line. The title should sit above the label's maxY and move by exactly label height minus 16, and the sheet should grow by the same amount. The label should also stay within the content width. The short-screen test should also cover decoration margins.